The packer and the extractor disagree about an entry name's levels. The extractor keeps doubled separators in the path it writes and measures against the system's limit, while the packer's duplicate check drops them. Both sides should split names into levels the same way.

PathKey in the packer walks the name itself. It cuts at '/' and '\\', skips empty pieces, joins the rest with "/" and upcases the result as NTFS compares names. The extractor does something else: it glues s.prefix, a backslash and the raw name together and flips the slashes. So "a//b" keeps an empty level there, and the path checked against the length limit is not the level structure the packer vetted. I want one splitting routine in extract/paths that both sides call. It takes a separator argument because the packer joins with '/' and the extractor with '\\'. PathKey then shrinks to NtfsUpcase of that routine's output. I still need to confirm that the routine's IsLevelSeparator accepts exactly '/' and '\\', as the old loop did.

The edge cases are doubled, leading and trailing separators, a very long run of slashes, a plain name and a name made only of separators, which must give an empty string. A folder entry loses its trailing separator in the levels. The extractor's OutputPath must add the backslash back for directory entries so that only a folder is taken for the name. Tests should pin each of these cases for the shared routine, and the existing PathKey tests should pass unchanged.